The stravol-extract command-line tests each carry their own copy of the same code for running the tool through a shell, capturing its standard output and turning the wait status into an exit code. We want one shared way to run a command for these tests, so a fix or tweak is made once and not in several files.

In this test file, `lancer` builds a shell command (cd into the directory, run stravol-extract, send stderr to `erreurs`). It then opens it with popen and reads stdout in 4096-byte chunks into `Resultat::sortie`. After pclose it sets `statut` from WEXITSTATUS if the process exited normally, and to -1 otherwise. If popen fails it returns a `Resultat` with `statut` still -1. The other extract test files have the same loop nearly word for word. One names the output field `texte`, one keeps an extra `erreurs` field, and the fixture returns the status and fills a member string. I will move this into a shared helper header that exposes a status/output pair and an execute function.

In this file and one other, `Resultat` has exactly the two fields, so I can make it an alias of the shared type, and `lancer` just returns the helper's result. The files with differently shaped structs copy the fields across instead. The helper must keep the -1 default, including for popen failure and abnormal exit, so existing assertions on `statut` behave the same. The existing tests that check exit codes and parse stdout serve as the check. They should pass unchanged.